GetObjectA fails with an invalid-parameter error when it is given a font handle, because it only describes bitmaps. Callers that want to read back the LOGFONTA a font was created from cannot do so. It should return the font's description, as Windows does.

Right now GetObjectA looks up the handle and fails with kGdiErrorInvalidHandle if it is unknown. Any kind other than GdiKind::kBitmap is rejected with kGdiErrorInvalidParameter, so fonts get nothing back. FontObject already keeps the LOGFONTA it was made from, reachable through LogFont(), so I only need a font branch ahead of the bitmap check. I am keeping it separate rather than widening the bitmap path, since the size rules differ. The font branch follows the bitmap convention: a null outData returns sizeof(LOGFONTA) as the size needed. An inSize smaller than that fails with invalid-parameter and returns 0. Otherwise it copies the whole struct and returns its size.

The header comment needs rewording to cover both kinds and "the size needed". A test should create a font with distinctive height, weight, italic, strike-out and face name, then check that each comes back. It should also check that a too-small buffer such as 8 bytes returns 0.